A save journal is kept beside the document, under a hidden name in the document's own folder. In a team folder, or any folder another user can write to, that user can move the journal away, put it back later, or forge one, and recovery then has to work out whether a file there is really ours. Journals should instead live in the user's own engine data folder, shared by all of that user's engines. A save cut short must still be taken back, even if it was made through a link. Another user's lock on the document should only postpone recovery.

Today the served-undo tests find a document's journal with `quirepdf::cos::update_journal_path`, which points to a hidden file next to the document. Several `ForeignJournal` cases are built around that. The attacker places a forged journal at that name. The sticky-folder test expects the engine to log "is not a journal of ours". `AJournalPutBackBehindAFinishedSaveCutsNothing` has the attacker rename the victim's real journals back and forth in a team folder between a torn save, a finished save and a second torn save. All of this depends on the journal sharing a folder with the document, where other users can reach it. Once journals move into the engine's own data folder, that location stops being a place the attacker can touch. From the other files, the new storage is probably a folder of journal slots holding records, and those records carry the file's inode.

The first thing the tests need is control over where an engine keeps its folders. `Client` sets `XDG_DATA_HOME` to `engine_dir / "data"`. I'll add an optional `data` path that defaults to that value. Then a dying engine and the engine that later undoes or counts can share one set of journals, as two engines of the same user would. `ASaveCutShortByItsEnginesDeathIsTakenBackByTheNextUndo` runs the dying engine in its own directory, so it must now pass `engine_dir / "data"`. Without that, the undoing engine would never see the journal. `save_dies_at_a_write` also gains a `data` parameter for the same reason.

The forged-journal tests stay useful as a check that nothing is read from the old spot. I'll keep a small local helper, `old_journal_name`, that rebuilds the former hidden name by hand. That lets the test file stop including `cos/update_journal.hpp`. The attacker still writes forgeries there. The expectations stay the same: the target is not cut and the planted file is left untouched. The check for "is not a journal of ours" goes away, because an engine that never opens that file has no reason to log it.

The put-back test cannot be expressed in a team folder any more, because the attacker has no journal to move. Replaying a stale journal now belongs to the lower-level stale-journal tests, which write a record into the journal folder directly. In its place I want to pin down what an attacker can still do. They can hold an OFD read lock (`F_OFD_SETLK` with `F_RDLCK`) on the document. While that lock is held, a count must leave the torn bytes exactly as they are. Once the lock is released, the next count must restore the original bytes exactly.

To make this harder, the torn save goes through a symlink in the attacker's folder, while the count opens the document by its real name. The journal then has to identify the file itself, not the path it was opened by. The test also checks afterwards that `qpdf` finds the file clean and that the team folder holds only `report.pdf`.

The locking needs care so the test cannot hang. The attacker holds the lock inside `attacker->run` on its own thread and signals through one pipe, then waits on a second pipe. It closes its copy of the release pipe's write end, so the test closing its own end is enough to end the wait. After `run` returns, the thread closes the signal pipe's write end, so the test's read also returns if the attacker failed to lock. The test counts only if the lock was taken, then releases the attacker, joins the thread, and asserts `held` only after the pipes are closed.